import, extract and move (without --rest) read every number from their inputs into memory before writing anything out. Each of these commands decides about every number on its own, so holding the whole list is unnecessary. On very large number files it costs a lot of memory, and no output appears until all input is read. These commands should pass numbers from input to output as they are found, and the output should come out the same as it does now. An input that cannot be read must still leave an existing output file untouched. Naming an input file as the output must still work.

Right now extract calls load with pickup on, which fills a NumberList with everything, then hands it to storeOutput. import is inPlace(nullptr), which probably does the same load-then-write with no operation in between. move loads the whole list, runs moveByNum, moveByType or moveBySP with a flag saying whether to collect the rest, and then stores the rest file and the output. In all three the peak memory is the full list, even though the only per-number work is copying it or testing it against a mask, a type or carrier criteria.

The reading side now offers NumberIo::readBlocks, which hands each block the scanner finds to a callback. There is also NumberIo::Output, which is opened, written to repeatedly and closed. I'll build one helper, stream, that takes the args, the pickup flag and a select function from a block to what that block should write. import and extract pass a select that returns the block unchanged. move passes a lambda that calls the chosen Move function on the block with rest collection off and keeps only .selected. To make that work, I'll first pick the function pointer and the criteria string from --mask, --type or --carrier. The --rest branch then reuses the same pointer instead of repeating the three-way call.

move --rest stays on the whole-list path. The rest is ordered by the condition that rejected each number across the whole list, so I can't produce it block by block without changing its order. Keeping that path is simpler than buffering the rejects per condition. It still calls store for the rest file before storeOutput, as it does now.

Several edge cases need care. If the output path is one of the operands, streaming would truncate a file I haven't finished reading. NumberIo::isOneOf detects that case, and stream then falls back to load plus storeOutput of select(list). The output must not be opened in the constructor. If the first input can't be opened, the existing output file has to survive. So I open it lazily when the first block arrives, and if no block ever arrives I open it after reading so an empty input still yields an empty output. The error reporting needs separating. When readBlocks fails but every write went fine, the read error is what gets reported. When the callback returned false because a write failed, the error string already holds the write failure, and the result tells me that. A BrokenPipe result counts as success, which suits a command piped into head. close can report a last-bytes failure, so I only call it while everything is still Written. I pass !args.has("lf") as crlf; that probably matches what storeOutput does, but it still needs a look.

Nothing else in the command table changes except that the import entry points at the new function. The helpers in the NumberIo files are what make this possible. read keeps its reserve-from-file-size shortcut, but that is skipped when a callback consumes blocks, since the block is emptied each time.

Tests should pin down several things. Streamed output for import, extract and move by each criterion should be byte-identical to what the whole-list path produces, including inputs large enough to span many blocks and numbers split across read boundaries. Writing to a path that is also an input should still give the right result. An empty input should create an empty output. A missing first input should leave a pre-existing output file unchanged and report the read error. A closed downstream pipe should exit 0. move --rest should keep its current rest ordering.